Sorting long lists of names by the locale's order is slow, because each comparison asks the locale again, so a sort asks it many times per name. I want a way to ask the locale once per name and then sort cheaply, while keeping exactly the order and the ties that the case-sensitive locale comparison gives today. That has to hold for hyphens and apostrophes, digits, blanks, case, kana in both widths and full-width letters. It should also be fast for the common run of names that share a beginning and differ only in a short tail, such as numbered files.

Today the locale's comparisons, such as LocaleCompareStr, compare two strings on every call. A sort calls it for every comparison, so the locale is asked about each name many times. The plan is a collation key per string. Two keys compared as unsigned bytes, which is simply std::string's own comparison, must give the same sign as LocaleCompareStr, and must be equal exactly when it returns zero. I prefer this to caching comparison results, because it turns the work into one locale query per string.

Two shortcuts carry most of the risk. The first is a faster path for plain ASCII names. It must still match the locale's word-sort habit of weighing hyphens and apostrophes last, so "co-op" against "coop" and "it's" against "its" have to come out as the locale says. The second is a batch object for names that share a beginning the locale weighs specially and then end in a tail of plain characters, like "データ001" and "データ002". It asks the locale about such a beginning twice, then composes the keys. A composed key must be byte-for-byte the key a single call would give, or sorts would change quietly.

The tests in the textcase suite should pin both shortcuts down. For ordering, I build texts from a deterministic linear congruential generator over small pieces. The pieces cover ASCII letters in both cases, hyphen, apostrophe, digits, blank, dot, underscore, tilde, katakana, hiragana, half-width kana, the prolonged sound mark, a kanji and full-width letters. I also add a few fixed cases such as the empty string and "A" against "a". Then I check that the sign of comparing keys equals the sign of LocaleCompareStr over many pairs, stepping the second index by 7 to keep the run short.

For the batch, I pair heads with tails and repeat the whole set three times, so each beginning is seen more than once and the composing path is reached. The heads include half-width kana with a voiced mark, "co-op ", an empty head and a bare "a". The tails include "0", "01", a kanji followed by digits, and an empty tail. Each appended key must equal the single key for the same text. The test file needs <vector> for these lists.